On Windows with user account control, a standard user cannot create keys under HKEY_CLASSES_ROOT, so the launcher fails to register the .kvs and .kve file types. Those files then do not open in the program. When the machine-wide location refuses access, the file types should go to the user's own classes instead. When writing to the machine is allowed, they should stay there. Any other failure should not be hidden. The product folder written into the open command and the icon must keep every character, including ones outside code page 1250, or the registered command points to the wrong place.

Today the launcher reads the product folder from the registry as code page 1250 text, because TRegistry::ReadString narrows the UTF-16 value. It then writes the shell\open\command and DefaultIcon entries for .kvs and .kve under HKEY_CLASSES_ROOT. For a standard user under user account control, creating those keys fails. TRegistry::OpenKey only returns false and keeps no reason, so the registration probably just gives up and nothing is registered. The media root has the same narrowing problem: MediaRoot hands back a narrowed path, and the existing test compares it against Narrow(folder). That comparison hides any character the code page cannot hold.

I could always write the file types to HKEY_CURRENT_USER\Software\Classes. But a user who is allowed to register for the whole machine should keep doing so. The user's classes are merged into HKEY_CLASSES_ROOT only for that user. So the fallback should happen only when the machine location refuses with ERROR_ACCESS_DENIED. To tell that case apart from other failures, TRegistry needs to keep the system's code from the last open or write, so I am adding LastError. Any other code, such as ERROR_CANTWRITE, means something else is wrong. Retrying in the user hive would only mask it, so in that case nothing is written anywhere.

For the paths, I am adding ReadWideString and WriteWideString next to the narrow pair. Key and value names stay code page 1250, but values that name files travel as UTF-16 end to end. The old narrow pair now forwards to the wide one, so there is only one implementation of the registry calls. With that in place, InstallPath and DesktopPath become wide. The media root, the tutorial and video file names, and the player arguments follow, because they are all built from the same folder. MediaRoot then compares equal to the wide folder directly.

Testing the refusal needs a hook, because the test process is usually allowed to write HKEY_CLASSES_ROOT. TRegistry::SetOpenRefusal installs a function that is asked before every open or create, with the root, the full path and whether creation is requested. A non-success answer is treated exactly like a failure from the system. OpenKey has to compute the full path before consulting the hook and record lastError_ either way. The hook is a plain function pointer, so the test keeps the wanted code in a static and passes a captureless lambda.

The test stores a product folder with characters such as Ñ and ø in HKEY_CURRENT_USER\Software\Lavonsys\Korvex7\Path. I believe code page 1250 lacks those two characters. The test then runs three cases. When creation is allowed, both command and icon values appear only under HKEY_CLASSES_ROOT. When it is denied, they appear only under Software\Classes in the current user's hive. On another failure they appear in neither. Each expected value is the full wide product path followed by \korvex.exe %1 or \korvex.exe,0, compared character for character. Between cases the test removes both hives' keys, so one case cannot leak into the next. At the end it clears them again and deletes the Path value.

Other code still needs a look. Any caller of ReadString on the product path should move to the wide form. The shortcut and uninstall code that joins InstallPath with narrow constants needs the same treatment, which is why SetupProgram, ReaderInstaller and ShortcutFolder become wide.